When a mnemonic has no guide cards and is just a short plain line, such as a rhyme like "Never Eat Soggy Waffles", the detail page leaves a tall blank band under the text. The card should hug the text, so a one-line mnemonic looks tight and deliberate rather than broken.

In MnemonicGuideView's constructor, a guide with no cards strips emoji from the raw HTML and always hands it to a MnemonicView, using fragmentForText and a height of 80. That web view is the cause. A page in it never measures shorter than the viewport it starts in, so a single line still claims the view's starting height, and the blank space shows up under it. Trying to shrink the web view's reported height would fight the engine. Instead, for text that MnemonicContentView::looksLikeHTML does not treat as markup, I'll use MnemonicContentView, which shows plain text as a label exactly as tall as its lines. Real HTML keeps going to MnemonicView so its formatting still renders.

The existing test for the bare "King Philip\nCame Over" case now has to expect no MnemonicView and a QLabel holding that text verbatim. A new test should show a one-line rhyme. It checks that the guide view's height equals the label's heightForWidth, that this is under two line spacings, and that only the card's padding, at most 24, sits below it. A gallery shot of the one-line page would help too.